Pictures embedded in RTF documents disappear today. Opening a file that contains images reads them past and drops them, and saving writes no images out. Round trips through the editor lose the pictures. What is wanted is for a picture to survive reading, the in-memory document model, replay and writing. It should sit in the text where it appeared and keep its character format. Plain-text export should still leave pictures out.

The document model knows only text runs. DocumentBuilder::text merges a new run into the previous one whenever the formats compare equal. replay sends every run to sink.text, and plainTextUtf8 concatenates all run texts. Once the sink interface gains a picture callback and TextRun carries a picture, with U+FFFC as its text, the builder has to implement picture by pushing its own run. I considered folding the picture into the text path. But then the merge would glue ordinary text onto a picture run whenever the formats match, so the merge condition must also require that the last run has no picture.

replay must branch per run and call sink.picture for picture runs, so a writer or the Qt importer sees them as pictures, not as a stray object character. plainTextUtf8 must skip picture runs, or the U+FFFC would leak into the output. Tests should pin down several things. Text of the same format before and after a picture stays in three runs. Replaying a built document reproduces the picture calls in order. Plain text of a paragraph with a picture contains only its text. Two pictures in a row stay two runs.